Opening a support document or challenge PDF only works through the main window today. This code reaches into the window class for one handler per document, and into the static menu table to find the name to show when a PDF cannot be opened. The menu is moving to commands that each part of the app contributes for itself, so these menu entries should be contributed by whatever owns them. Opening a document should then depend only on a parent widget, the document's id and the name to show. If no name is given, the message should still name something sensible.

Right now this file includes the main window and main menu bar headers for two reasons. The first is seven `CorvanelWindow::…_Action` methods, one per challenge and support document. Each one just calls `OpenSupportDocument(this, "<item>")`. The second is `MenuCaption`, which searches `MenuTable()` for the entry whose `Name` matches the document's item and returns its `Caption`. If nothing matches, it falls back to the raw item string. That caption is captured into the `OpenDocument` callback so a `DocumentOpening::Failed` outcome can name the document in the "could not be opened… A PDF viewer is needed" message.

Both ties are the problem. The static menu table is going away in favour of commands that are registered with an id, text, group and run function. The other controllers already follow that pattern: the place controller registers "ViewPlace" and "ViewClockTime", and the play controller takes a generic window, a tab host and the command registry. A lookup into a table that no longer exists can't stay here. The per-document window methods also make the window class know about every PDF.

I'll have the caller pass the caption. Whoever registers the menu command already holds the text it shows, so handing that same text to `OpenSupportDocument` keeps the message and the menu item in step with no second source of truth. The alternative is to look the caption up in the new command registry by id. That would make this module depend on the registry and on registration order just to get a string it could be given directly. I'll drop the seven window methods, and the commands that call `OpenSupportDocument` will be registered elsewhere. I still need to work out where, probably wherever the Challenges and Support Documents menus get built now. Without the window header, `QWidget` has to be included directly.

For the edge case, an empty caption falls back to `itemName`. That matches the old behaviour when the table had no match, since `itemName` has already been checked equal to `document.Item`. The lambda will capture the resolved caption by value. The existing `QPointer` guard on the parent keeps working if the window is gone by the time the opener reports back. The old captions for these entries carried no `&` mnemonic, but the registered command text might. If callers pass a mnemonic-bearing string, the message would show the ampersand, so that needs checking at the call sites. The header declaration must gain the third parameter, and every caller needs updating. The window header should lose the seven action declarations.

A test should pin down two things. First, when opening fails, the message quotes the caption passed in. Second, an empty caption yields the item name. It should also confirm that an unknown item still returns false, and that a found document still opens through `OpenDocument` as before. Beyond that, it should check that the menu still offers all seven documents under their previous captions.